Scrambled integer lattices with stepped heights are full of coplanar and cospherical points, and today such inputs probably do not triangulate reliably: the engine can report an error where it should return a mesh. These inputs should triangulate, and the tetrahedralisation returned must be a true Delaunay tetrahedralisation of the coordinates exactly as read, not just close to one. This must not weaken duplicate detection. When two points coincide, either as an exact repeat or within the tolerance of an earlier point, error 302 must still be reported, even on these lattices.

Storage currently gives each face a `std::uint32_t` slot in `chains_`, sized `fcmax + 1`, and the mesh exposes that array as `m.chains` for face lookup. I am replacing it with two things. One is a separate `index_` table of `1 << index_bits_` entries. The other is a per-face `links_` array of `Mesh::Links`. `index_bits_` is set to `bit_width(fcmax) - 2`, clamped between 4 and `kMaxIndexBits`. The mesh gets `index`, `index_bits` and `links` in place of `chains`. Code that reads `m.chains` has to move to the new fields, and I still need to go through those call sites. The degenerate-case handling that lets lattices succeed also sits in engine code beyond Storage, so that needs a look as well.

The cause lies in the geometry. Points at x = 1000 + (i·37 mod 211) and y = 2000 + (i·53 mod 197) form an integer grid. The heights take only thirteen stepped values. So many points lie on the same planes and the same spheres, and near-flat tetrahedra are common. The comment on seed 4 records that the first run meets a thin tetrahedron there. Shuffling the points means these cases come up in whatever order the insertion happens to hit them.

I will not jitter the input to avoid the ties, and I will not accept a result that is only nearly Delaunay. The requirement is a valid tetrahedralisation of the doubles actually read. So the test checks the output with `exact_delaunay.py`, which works in exact rational arithmetic, rather than with a floating-point check in C++. A floating check would hit the same ties it is supposed to judge.

The validity test generates each lattice with `samples/engine/make_points.py` into a `mkstemp` file under `/tmp`, then reads and unlinks it. It covers twelve (n, seed) sets with n from 400 to 450. It fails if the result contains "error". After that it writes datadvn and resdvn into a `mkdtemp` directory, runs the checker, and cleans up. When `DV_SANITIZED` is set, only every third set runs, to keep the time down. A small `command` helper wraps `popen` and merges stderr into stdout. That way a checker failure prints its reason together with n and seed.

Whatever makes the lattices succeed must not swallow real duplicates. The second test starts from the 400-point, seed 4 lattice. It takes point 100 of the body and inserts a copy after point 300, raising the header count to 401. It tries two copies. One is identical. The other has extra trailing digits on its last field, which moves it by far less than the tolerance. Both must give exactly " error=  302\r\n". This case matters because seed 4 is the one the comment says reaches the thin tetrahedron. Coincidence still has to be caught after that point.

A few edges need care. The line splitting assumes CRLF records. The new header is fixed at "401,1", so I should confirm it matches what the generator writes. The perturbed copy only stays within tolerance if the last field has a decimal part, so appending digits adds tiny digits rather than scaling the value. The index table has at least 16 entries even when fcmax is small, because of the clamp at 4 bits. Python is invoked at `/usr/bin/python3`. An empty generated file fails the assertion instead of being fed to the engine silently.